A "level" command with fractional increment seconds, such as "level 0 2 0.5", loses the fraction today, so the engine plays as if there were no increment. A "level" with a zero base, which is how a front end has to send a control under a second, leaves the engine with zero on both clocks and a zero per-move limit. The increment should be read to the centisecond. With a zero base, the base should come from the first positive clock that "time" reports. Any later "sd" or "st" control should keep its own meaning. This matters for very fast test games.

Right now setLevel takes the increment as an int and stores incrementSeconds * 100, so "0.5" probably reaches it as 0. The base is built from minutes and an optional ":seconds" part, clamped to MAX_CLOCK_CS, and copied into baseTime and both clockCs entries, and timePerMove is derived from it. A "level" base is given in whole seconds at best, so a zero base is the only way a front end can express a sub-second control. It currently means zero clocks. I'll pass the increment through as text and convert it with a small seconds-to-centiseconds helper. The helper keeps two decimals and drops the rest, so "0.005" becomes 0, and it clamps to MAX_CLOCK_CS before the existing clamp to MAX_INCREMENT_CS.

For the zero base I'll set a flag when setLevel ends with baseTime == 0. The next positive "time" then starts the level clock from that value, sharing one routine with setLevel so timePerMove follows the same formula (baseTime / movesPerSession * 2 when there are moves per session). The alternative is to infer the base from every "time" report. That would overwrite a real base with a running clock, so the base is taken once. Zero or negative reports leave the flag armed. The flag has to clear whenever another control takes over: clearClockControl, which "sd" and "st" probably reach, and setUciClock. setLevel itself calls clearClockControl first, so a level with a nonzero base never waits. The "time" handler probably needs a call into the new entry point, and that still needs a check.

The tests should pin down the following. The fractional increment becomes 50 centiseconds. A zero-base level stays untimed until "time" arrives, and then base, per-move limit and the engine's clock follow the first positive report, while "otim" only sets the other clock. A second "time" leaves the base alone, and "time 0" or a negative report does not set it. "sd" or "st" after the level cancel the wait. "level 0 1 0" keeps its 6000 base.